When the file holding the shown day's year is changed on disk by something else, the main window keeps showing stale appointments until the user moves to another day. The window should redraw the day by itself, and it should not lose the user's scroll position or whatever they have typed.

Today MainWindow draws a day only when a session answer arrives through Carry, from user commands or from ComeForwardWithToday. Nothing notices when the year file behind the shown day changes underneath it, so the screen can go stale. I want a small watcher object, owned by the window and built from context_.dataFolder. It follows session_.ShownYearFile(), and its Changed signal goes to a new private slot, ShowBookChange. The header needs a forward declaration and a bookWatcher_ pointer, initialised to nullptr like the other members.

Because the shown year can change, the watcher has to be pointed at the new file again whenever Carry draws a day. The nullptr check matters in case Carry runs before the constructor creates the watcher. In ShowBookChange I ask the session for BookChanged, passing whether the command line holds text so the entry is kept. I also save the scrolled state (!state_->canvasStale) beforehand and call RedrawFromCanvas afterwards when needed. Tests should cover three things: an outside edit redraws the day, typed text survives the redraw, and after a year change the watcher follows the new file.